When a relation is added or removed and an entity's weak status changes, the entity box's tooltip keeps the old text. It should say "(ist Weak-Entity)" exactly when the entity is weak, and it should update at once so the hint never disagrees with the drawing.

Right now only setHint builds the hint text. It takes the entity name and appends " (ist Weak-Entity)" when isWeak() is true, then turns hints on. Neuzeichnen recomputes the bounds and asks the pane for a layout, but it never touches the hint. A relation that makes a child weak, or stops it being weak, redraws the box, yet the tooltip stays as it was when setHint last ran. Since Neuzeichnen is where the box reacts to changes, the hint text should be refreshed there too. It should not call setHint, because that also forces the hints to show, and whether they show is the zoom's choice. So I pull the text building into a small local helper that both places use, and Neuzeichnen sets only the text.

Neuzeichnen already guards on a null Entity. I turn that into an early return so the helper never dereferences null, and the requestLayout call stays on the non-null path. The test should read the tooltip before and after a relation changes weakness and expect the name with or without the suffix to match.